Three workers (the background writer, the worker read and the profile take-over) each decide by hand when a worker they stop waiting for counts as given-up work. Each also starts, detaches, joins and counts its own thread. The counting is easy to get wrong and drifts between them. We want one shared way to let a worker go and count it until it ends, with the same meaning everywhere.

Today BackgroundWriter holds a std::jthread. When finishBy() has run out of time and saves are still pending, the destructor calls GivenUpWork::began(), sets letGo and detaches the thread. The worker then has to remember to call GivenUpWork::ended() when it finds nothing waiting. WorkerRead and ProfileTakeover copy the same pattern, with their own givenUp flags and ended checks. The risk is that every site must pair began and ended exactly and avoid counting a thread that has already ended. That logic belongs in one owner, so the thread member becomes the OwnedWork type from platform/owned_work.h. It is started with a stop_token callable and has owns(), letGo(), requestStop() and wait().

The writer's destructor then just calls letGo() in the gone-without-waiting case and requestStop() otherwise, and the owner's end waits for the thread. run() returns when nothing waits, without any counting. The thread header is swapped for stop_token, and the comments now speak of being let go and counted. A test should pin down three things. The count rises when a writer that gave up still holds saves. It falls back to zero when those saves end. It never rises for an idle writer.